Every frame in a skeleton carries four text fields (action, event, sound and event parameters). Each one is a full std::string, although nearly all are empty, so large skeletons waste a lot of memory. Frames should be much smaller while code that reads these fields as strings keeps working.

Today Frame holds action, event, sound and eventParametersText as std::string members, so each frame pays for four string objects even when, as is almost always the case, they hold nothing. I plan to replace them with a small FrameText type that is a single pointer and stays null while empty. When the text is non-empty, it points to one heap block holding the length as a size_t, then the characters, then a nul. I copy the length in and out with memcpy, so the unaligned prefix causes no trouble. I chose this over a bare const char*, which would need strlen and could not hold embedded nuls. It also beats a pointer to a std::string, which costs two allocations.

In operator=(string_view), assigning empty text frees the block and leaves the pointer null, so empty() is simply a null check. I build the new block before deleting the old one, so assigning a view of the same object is harmless. Copy-assignment also skips the work when both objects share a pointer. A null const char* counts as empty. Callers probably need a look: the conversion to std::string and operator== with string_view should cover most uses, but other string member calls will not compile until they are updated. Tests should pin down the following:
- Empty text gives size zero and an empty view.
- Text with embedded nuls round-trips.
- Self-assignment and copies stay independent.
- Assigning "" after real text makes the field empty again.